The compile request can only read the route and service sources from disk, and it always writes compiled files into a folder. An editor wants to check its unsaved buffers (Windows-1252 text) the same way. It should get the same diagnostics, naming the same paths, and nothing should be written or created on disk.

Today RichiestaCompilazione carries the two paths, the output folder, the warning options and the problem limit. compila_sorgenti and its helpers read every source through leggi_file. That covers the caret lines, the checking pass and the readability check. The build ends in memorizza_percorso, which writes into `cartella`. To serve an editor, the request needs an optional in-memory text for each source, used in place of the file. The path stays so diagnostics still name the file the user knows. A separate in_memoria flag keeps the files from being written and the folder from being created, and leaves `file` empty.

I prefer optional strings to writing the buffers out as temporary files. Temporaries would leak their own paths into diagnostics and touch disk anyway. The callers also need work. A source with text should never be reported unreadable, and the overwrite guard probably makes no sense without output. Tests should pin down that diagnostics for buffered text carry the original path. They should also check that in-memory runs create no folder.